The contest-data grid on the contest-maintenance screen is a bare QTableView driven by its own editable model, and the read-only grids on the contest list screen are built the same way. These grids behave and are tested differently from the project's own grid control, and the tests have to reach into Qt models to check them. Both screens should show their rows in the project's grid control. On the maintenance screen, a typed cell must still be stored at once. A change to a row the data check has deleted must still be refused with the 3167 report. A value the database refuses must be reported, and the cell must show the stored value again.

Right now `bindGrid` reads `ContestMaster::gridRows()`, wraps it in a `ContestModel` (a `GridRowsModel` subclass that makes every cell editable), sets it on the `QTableView`, hides the `KeyNo` column and sizes the columns. All the write-back logic lives in `ContestModel::setData`. It first compares the new value with the old one. If they differ and the row's key is no longer stored, it reports `kRecordDeleted` with "レコードは削除されています。". An unchanged value is accepted silently. Otherwise it calls `ContestMaster::setField` and shows the new value, or reports the caught `AppError` with the source `FormKRNTIM3::DBGrid1`. `rereadGrid` pushes fresh rows into `model_` and does nothing while there is no model.

The problem is mostly one of shape, not behaviour. The screen keeps its own model class just to get editing, while the project has a grid control that already has editable cells, 1-based cell text with row 0 as the header, an active cell and hidden columns. Moving to that control lets this screen and the list screen fill their grids the same way. A small shared fill step would take a `GridRows` and put the field names in the header row and the values below. The list screen's four grids become read-only `ListGrid`s filled by the same step. That also lets the list screen drop its `models_` array.

On the maintenance screen I keep the `GridRows` in a member, `rows_`, instead of a model. The grid is created editable, and its `edited(col, row)` signal goes to a slot that does what `setData` did. The slot looks up the stored value and the row's `KeyNo` in `rows_`, subtracting 1 from the grid's coordinates. If the key is gone, or `setField` throws, it writes the stored value back into the cell (an empty string for null) and reports the error with the `FormKRNTIM3::DBGrid1` source. On success it records the typed text in `rows_`, so a later refusal restores what was really stored. I considered keeping a model behind the new control, but the control holds its own text, and a second copy would just drift.

Edge cases need care. Column indices differ between the APIs. `edited` and `text` are 1-based, while the hidden-column call takes the 0-based field index, since the key column shows as column 12 but is hidden as 11. The empty-table case used to be recognised by a null model. Now `rereadGrid` bails when `rows_.fields` is empty, and I should confirm that `gridRows()` on an empty table really yields no fields; otherwise the guard changes meaning. The old code skipped the deleted-row check when the value was unchanged. I need to check whether the control emits `edited` when the text is untouched. The stored value becomes the typed string rather than a typed variant. That is fine for display, but anything reading `rows_` later should expect strings. `resizeColumnsToContents` is no longer called here, so the fill step or the control probably has to handle sizing.

Elsewhere, the header has to change `DBGrid1`'s type, drop `model_` and `gridModel()`, and declare `rows_` and the slot. I should also check that `DataNavigator::setView` accepts the grid control, and that the search and navigation code no longer touches the `QTableView` API. Includes change accordingly: `QHeaderView` goes and the fill header comes in.

The tests should check the following on the maintenance screen. With an empty table, `maxRows()` is 0 and the count label reads "0". With two identical rows there are 12 columns, the header text is `大会ＣＤ` at column 1 and `KeyNo` at column 12, and column 11 is hidden. Row 2 shows `1234567`, and the active cell starts at (1, 1). Typing `7654321` into column 1 of row 2 changes only that row in the database. Typing into a row the check deleted brings the 3167 report, and the cell keeps its earlier text.